The S3 client cannot list the multipart uploads that are still open in a bucket. It can list the parts of one upload whose id it already knows. It has no way to find uploads that were started under a key prefix and never completed or aborted. Those uploads keep their stored parts and go on costing storage. To clean them up, the client needs to read a ListMultipartUploads answer page by page: each upload's key, its upload id and its initiation time, plus the markers for the next page. Bodies it cannot trust should be refused with a clear reason.

Right now the XML reader has one structured parser, parseListPartsResult. It opens the document with a QXmlStreamReader. If the root is not <ListPartsResult>, it falls back to readExpected on the flat reader for a precise message and then throws "the answer is not a <ListPartsResult> document". After reading the children it throws "the answer is not well-formed XML: …" if the reader has an error. readListedPart repeats that same malformed check. Nothing reads <ListMultipartUploadsResult>, so the client has no way to discover abandoned uploads under a prefix.

I'll add parseListMultipartUploadsResult with the same structure. I'll also pull the root-opening step and the malformed-XML check into small helpers, openRoot and throwIfMalformed, so three places stop repeating them. openRoot formats the root name into the message, which keeps the ListParts message the same. I'm staying with the streaming reader, not the flat readResultField approach. A page holds a repeated <Upload> element with nested children such as <Initiator>, and the flat reader isn't built for that. readListedUpload will read Key, UploadId and Initiated and skip everything else. The key stays untrimmed, because keys can carry meaningful spaces. The id and the timestamp are trimmed.

Initiated is parsed with Qt::ISODateWithMs and converted to UTC. S3 sends both "…01.250Z" and "…02Z", so milliseconds have to be optional. The fuzzer will check that the timeSpec is UTC. An upload with no key, no id, or an unparseable time ("yesterday") is refused with "a listed upload lacks a key, an upload id or an initiation time". Silently dropping it would hide an upload we wanted to clean up. A truncated page with an empty NextKeyMarker is refused too, since paging could not go on. NextUploadIdMarker may be empty and isn't required. An empty untruncated result is fine and gives an empty list. Entities like &amp; in keys and markers have to decode.

Outside this parser, the header needs the ListMultipartUploadsPage struct and an include of the listed-upload type. S3Client gets listMultipartUploads(prefix), which pages with key-marker and upload-id-marker. That call targets the bucket with no object key, so attempt() must stop rejecting an empty key when the call is marked onBucket. Requiring a prefix keeps the listing scoped. The XML fuzzer should also run the new parser and check what it returns.

The test should pin down a realistic two-upload page. The first upload is in AWS namespace form with an Initiator and a StorageClass to be skipped. The second has an entity-escaped key. The test checks each key, the first id and the exact first timestamp against QDateTime's own parse. It also checks the 750 ms gap between the two times, which shows the milliseconds survive and the seconds-only form parses. It checks the truncated flag and both next markers, and that a minimal untruncated page yields no uploads.

The refusal table checks each message prefix: a missing key, a bad time, truncation without a marker, a wrong root (<ListBucketResult/>), and a document cut off mid-element. The wrong-root case expects "the answer is a <ListBucketResult> document". That wording probably comes from readExpected before openRoot's own message is reached, so I should confirm it does. The loop shape copies the existing ListParts test so the two stay easy to compare.